While Save As runs on its worker thread, the window should keep playing the recording, but a fast export can crowd out the GUI thread. Each time the window takes one progress report, the next one is already waiting, so repaints and playback can fall behind. Progress should reach the window only a few times a second, however often the job reports it. The last value must still arrive before the end is announced.

Today NoteProgress stores the latest done and total under FProgressMutex and, when FProgressPosted is false, queues a call to DeliverProgress on the starting thread. DeliverProgress clears the flag as it reads the values, so the next report from a fast job queues a new call right away. Merging keeps the queue from growing, but the GUI thread always has a posted progress call waiting. That probably starves paint and timer events: the playback picture stops repainting even though the progress bar moves.

I want the starting thread to pull progress on its own schedule instead of the worker pushing it. A QTimer member on TJobThread, every 50 ms, calls DeliverProgress. The worker only sets FProgressNew, and DeliverProgress returns early unless it swaps that flag from true to false. A quiet job therefore emits nothing extra. I start the timer in Start after the worker is launched. I rejected a time check on the worker side, because it would still post from the worker and could drop the final report. A timer that lives on the starting thread keeps all signalling there. The header needs the timer member and its include. The flag changes its name and meaning, and the header comment should now describe the few-times-a-second delivery.

The main edge case is the end. After joining the worker, End stops the timer and calls DeliverProgress once more, so the last report is emitted before Finished. The JobThread test should pin this down: reports are merged, and the final value arrives before the end. In the main form, the test should play during an export and show that the picture really changes and is repainted several times while the export is still running.